The search tests have fallen behind the search module. They still call the old aspiration-window helpers that take a window object, and the old name for the moment the time budget counts from. Several behaviours are also unpinned. Nothing checks which scores complete a depth at the window's edges, how the processed-moves text reads once the count passes 32 bits, or the captions of the information window. Nothing checks that a forcing shot is found for both colours. Nothing checks that iterative deepening stops early once a won ending is within reach. The suite should build against the current interface and guard these cases.

The aspiration test builds an AspirationWindow, passes it to nextDepthWindow and depthSettled, and checks low, high and the two fail flags one field at a time. The search now keeps that state in the globals windowLow, windowHigh, failedHigh and failedLow. It drives them through windowForNextDepth(score) and depthComplete(score), so the test has to follow. I could keep asserting each field separately, but a small lambda that packs all four into a std::vector<int> is better. Then one EXPECT_EQ shows the whole window after every step, and a failure prints low, high and both flags together. The bools become 0 and 1 in the vector, which reads fine next to the true/false literals.

The expected numbers stay as they are. Around 120 the window is 85 to 155. Failing high at 160 gives 160 to 5000, and failing the other way after that opens the full window. The same holds in mirror for a fail low at 80. From 2900 upwards, and from -2900 downwards, the next depth starts with the full window, and 2899 still gets 2864 to 2934. The old test never touched the boundaries, so I am adding that. With the window around 120, 86 and 154 complete the depth, but 155 equal to the ceiling does not, because reaching the edge counts as a fail. This is where an off-by-one would hide, so it is worth pinning.

The clock variable turnStart is now budgetStart. The time budget counts from it, while searchStart still marks the start of the depth loop for the speed. The readings have moved from day fractions to seconds taken from a steady clock. The test already expresses offsets through oneMillisecond, so probably only the name changes in the preparation, time-check and stopped-root-search tests. I should still confirm that the fixture's oneMillisecond matches the new unit.

The report texts are now built with std::string instead of snprintf into a fixed buffer. That makes the processed-moves count an obvious place for a narrowing bug, so I am adding a check that 3 << 32 prints as "12884.90 млн.". The caption lookup now goes through infoFieldCaption. Pinning all seven captions keeps the UTF-8 texts the windows rely on from drifting.

For search strength I want two mirrored shots. In the White one, g5-f6 sacrifices a man, e5:g7 is forced, and h6 recaptures, is crowned on f8 and goes on to take d6 as a king. The Black position is the same turned round and should yield b4-c3. Each position gets a clean hash and a full iterative deepening. The test expects the first root move to be the shot and rootScore to exceed 4000. Running both colours catches asymmetries in move generation or evaluation.

Last, the loop should end once a win is within reach. A side left without moves at ply p scores p - 5000, so a win that close shows as a score near 5000. I set maxIterationDepth to 15 and record the completed depths through a fresh RecordingReporter, using Kd4 and a3 against a5. The test asserts a winning score, that the last reported depth is below 15, and that rootScore + 2 × that depth exceeds 5000. That last bound is the condition I expect to end the loop, so the test ties the early stop to the win being within reach rather than to some other cutoff.